Loading a checklist today has its own wording and its own rules, apart from the Darwin Core archive reader. A checklist should go through that reader with a Taxon core, so its refusals match the archive errors, and the message for a missing scientificName column should stop naming the same file twice.

Today the checklist test expects checklist-only wording: "The core of <path> holds Occurrence records; a checklist is loaded from a Taxon core." and "The file X of X has no column scientificName." The second message repeats the path when the source is a lone file. CDwcArchiveNC cannot serve checklists yet because "Occurrence" is built into it. Open rejects any core whose row type is given and is not Occurrence and, without meta.xml, looks only for occurrence.txt. So I am letting the reader take the core kind in its constructor, with a default of kOccurrence. That keeps existing callers and their "only occurrence cores are imported." text unchanged. For the lone-file fallback, the core file name is the kind in lower case, which gives taxon.txt for a Taxon core.

The 861346 message then reads "this needs a Taxon core." and the 861347 message says "a taxon file" instead of "an occurrence file". I lower-case with a plain ASCII helper. The checklist loader probably has to build the reader with "Taxon". Its missing-column message for a lone file still needs a look, so that it names the file only once. The test should pin the exact texts, including the error number, and confirm that each refusal changes nothing.